Counted interface texts ("%n photo(s)…", "Removing %n images" and similar) have no test of how they read for one and for many, in English or in German. The test helper that builds a temporary translations folder can only copy in the German catalogue the build compiled. Tests need to be able to place any compiled catalogue, English included, under whatever language name they choose, so both languages can be checked.

The test helper that builds a temporary translations folder always copies MONTAVIO_QM_DIR "/montavio.de.qm" through its private copyGerman. addCatalogue and addQtCatalogue only change the target name the file lands under. That was enough while every test only needed "some working catalogue". The new counted-text tests in the language test need the real English catalogue too, because the English plural forms of "%n photo(s)" only come out right when the English .qm is loaded. So the helper has to copy the compiled catalogue for any language code.

I'll generalise the private copy into copyBuilt, taking the source code and the target name. It builds the path from MONTAVIO_QM_DIR plus "montavio." plus the code plus ".qm". addCatalogue gets a second parameter, `from`, defaulting to "de", so every existing caller keeps its behaviour. addQtCatalogue keeps passing "de" explicitly, which I note in its comment. I'd rather add the default parameter than a separate addEnglishCatalogue method, because it also covers languages added later. One thing still needs checking: that the build actually produces montavio.en.qm in MONTAVIO_QM_DIR. If it does not, QFile::copy returns false and the test's QVERIFY catches it. The tests should cover each counted text at counts of one and eight in both languages.